When the setup wizard cannot open, read or write a file, the user sees a Turkish message box saying the file could not be read or written. Nothing records why. Now that the program keeps a log, the cause should land there: access denied, sharing violation, disk full, and so on. The operation that failed and the file path should go with it. The message box text must stay exactly as it is today. Without this, support staff reading a log from a customer's machine have no way to tell a permissions problem from a locked or missing file.

Today ReadFileBytes and WriteFileBytes throw app::Error with a fixed Turkish sentence of the form "\"path\" dosyası okunamadı" or "yazılamadı". They never look at GetLastError. Three failure points exist: CreateFileW returning INVALID_HANDLE_VALUE, a failed ReadFile or WriteFile inside the loop, and, for writing, a failed CloseHandle. All of them collapse into the same message. The user-facing wording is fine, but the Windows error code behind it is thrown away, and that code is what anyone diagnosing a field report needs.

I will put a small [[noreturn]] helper in an anonymous namespace. It takes the code, a short English description of the step ("Opening for reading", "Reading", "Opening for writing", "Writing"), the path and the Turkish failure word. It writes one "wizard" line through app::log::Write, using app::log::ErrorText for the code, and then throws the same message as before. Keeping the message built in one place means the box text cannot drift between the call sites. I prefer this to logging inside app::Error itself, because not every Error comes from a system call, and only the caller knows which step failed.

The error code has to be captured before anything else touches the thread's last-error value. In ReadFileBytes I take GetLastError right after the loop ends with a failed ReadFile, and only then close the handle and throw. The old code closed first and threw afterwards. The write path needs more care. If WriteFile returns false, that code is the one to keep. But WriteFile can also succeed while writing fewer bytes than asked, and then GetLastError says nothing useful. I accept a possibly meaningless code in that case, since the log line still names the path and the step. If the writes were fine but CloseHandle fails, that is a real failure with its own code, so I take the code from CloseHandle then. A CloseHandle failure after an earlier write error must not overwrite the first code.

The companion changes are the real logger behind app::log and similar logging for ShellExecuteW in the batch starter. The file helpers only need the log header. A test should force a file that cannot be read or written, for example a path inside a missing folder or a file held open without sharing. It should check that the thrown message text is unchanged and that the log gains a "wizard" line naming the step, the path and the error text.